The bus master today can only drive the parallel-port cable: it writes the cable's register values itself and reads SDA back from the status register. I want it to run on any pair of SDA/SCL lines a backend supplies, with the cable as the default. I also want a general multi-message I2C transfer, not just the fixed register transactions. It should support repeated STARTs between messages and report per-message outcomes (address not acknowledged, or the first data byte not acknowledged). The existing register reads and writes must keep producing the same bus activity.

Right now BusEngine's line steps call port_.out on state_.DataPort or state_.ControlPort with fixed cable values (0x7F/0xFF for SDA, 0x08/0x00 for SCL), then BitDelay. WaitAck writes those same values twice per step. sdaSensedHigh decodes the status register, and BitDelay waits through port_.waitQuanta. The register transactions use sendAddress, then hand-written TransmitByte/WaitAck pairs, then SendStop. The cable encoding is therefore baked into every layer. There is no way to send two messages joined by a repeated START, and no structured result beyond the flags in state().

I'll put a small abstract line interface between the engine and the hardware. It follows the i2c-algo-bit callbacks: set SDA, set SCL, read SDA, read SCL where possible, and wait a number of quanta. The parallel-port version gets the register encoding and takes the port and BusState, and ToolCore constructs it ahead of the engine. The engine's four line steps become a line set plus BitDelay. sdaSensedHigh becomes a read of SDA, and BitDelay waits through the lines. I considered subclassing PortIo or templating the engine on a backend. But PortIo is a register-level abstraction, so other hardware would have to fake register numbers, and a template would ripple through ToolCore. OpenBus and CloseBus are the parallel port's own setup, so they keep using port_ directly. That is why the engine still holds both references.

The engine will also implement an I2C-master interface with a transfer over a vector of messages. sendAddress becomes beginMessage, which chooses SendStart or a new SendRepeatedStart. AddressPhase is still set around the address byte and its acknowledge wait. A write message forces bit 0 of the address clear. It sends every byte whatever the slave answers, as the tool always has. The outcome starts as Acknowledged or AddressNotAcknowledged from the address wait. The first data NACK, and only if the address was acknowledged, sets DataNotAcknowledged and records its index in nackedByte. A read message forces bit 0 set and sends the master acknowledge on every byte but the last. The last byte has no acknowledge clock of its own. The following STOP's SCL rise, with SDA low, is what a decoder sees as its ninth clock. Bytes go out through a store callback, so the same code can fill a result vector or the tool's own state.

Edge cases: the final message always gets a STOP even if it asks to continue. A repeated START follows only a message that did not stop. SendRepeatedStart assumes SCL low and SDA released, as after an acknowledge wait. It releases SDA, raises SCL, pulls SDA low (twice, mirroring SendStart's steps) and drops SCL. After a last read byte SDA may be in any state, but the repeated START releases it first, so that path is covered too. It logs its own trace message, MSG006.

The register transactions (WriteRegister, the reads, ReadSequential) then become transfers. They must keep the same line sequence and the same in-place change of the caller's address. I still need to check that ReceiveByte's and SendMasterAck's step sequences stay as they were, and whether any other code uses the removed cable constants.

Tests should use a recording fake of the lines. The set-SDA/set-SCL sequence for each register transaction should match what the cable saw before, including WaitAck's doubled sets. A write-then-read transfer should produce a repeated START and no STOP between the messages. A NACK on the address, or on data byte k, should give the right outcome and nackedByte. The read acknowledge pattern should cover lengths 1 and several. The last message should stop regardless of its after setting.